Level and tile files cannot say how the game feels. Every surface grips the same, the player only gets fixed pushes and a fixed jump impulse, and the camera's way of following cannot be set per level. Designers need to set a surface's friction, the player's walk (top speed and the times to reach it and to stop, on the ground and in the air), the jump (height, time in the air, height when let go early), whether only the feet land the player, and the camera's lead, band and easing. Out-of-range or misplaced values must be reported as file problems.

Today the tile reader takes the name, the parts and the behaviours. Within "physics" it reads only "type", "sensor" and "density". The level reader takes the entries and the "backdrop". Nothing in either file describes movement or the camera, so the controller falls back on `moveImpulse` and `jumpImpulse`. The description structs will gain optional `friction`, `walk`, `jump` and `camera` members, plus a `landOnFeet` flag. The reader has to fill them in and report anything wrong the same way it already does for backdrop and moving values.

Almost every new key is a number with an allowed range, and each gets the same three checks: present or not, a number or not, inside the range or not. I put these in one helper that reports and then returns an empty optional. The callers can then just write `value_or(default)`, and each key is described only by its name, its label in messages and its bounds. The upper limits come from `LevelReader::FeelRanges` so that the header documents them. Some values must be strictly positive: walk speed, jump height and air time. A zero there would mean dividing by zero or getting no motion at all, so those keys carry a flag that makes the lower bound exclusive. The message then reads "more than 0 and at most …" instead of "from … to …". Bounds and values are printed with `std::to_string`, with trailing zeros and a bare point trimmed off, so 600 appears as "600" and not "600.000000".

Inside "walk", "speed" is required. The four times are optional, and the ground ones default to the `WalkFeel` defaults. The air times default to whatever ground time was actually read, so a designer who sets only "accelerate" gets the same feel in the air. Inside "jump", "height" and "airTime" are both required. "releasedHeight" is capped at the height just read and defaults to it, because a released jump rising higher than a held one would make no sense. In "walk" I read every key before giving up on a missing required one, so one run reports all the problems in that object. If "walk" or "jump" is not an object, that is reported and nothing else is read from it. In "camera" all three keys are optional and start from the `CameraFeel` defaults.

"walk", "jump" and "landOnFeet" only mean something for the player. So the tile reader still reads them, which keeps their own errors visible, and additionally reports each one that is present on a tile without "characterController". The other choice would be to ignore them silently, but that hides a tile that was meant to be the player. "friction" is accepted on any physics body from 0 to `maxFriction`. When it is absent it stays empty, and the game keeps its usual 0.2.

Outside the reader, the controller gets steering and launching driven by these values, and the catalog generator writes ground friction and the fox's feel. Whatever builds bodies still needs a look to make sure it applies `friction` when it is set. The camera code also still needs a look to make sure it consumes `level.camera`, with an empty value meaning the fixed view.

Tests should check the exact message texts. One case is a speed of 0, which is out of range because the bound is exclusive. Another is a jump missing "height", which gives "\"jump\" has no \"height\"". Others are a "releasedHeight" above the height, a non-object "camera", and the "needs \"characterController\"" report. They should also check the defaults: air times following the ground times, releasedHeight following height, and friction staying empty when not given.